The tests wait on asynchronous work (D-Bus replies, banded grabs, scans, compressions) by calling Qt's condition wait directly. The same call is spread across many test files with differing timeouts, and some use no timeout at all. Any change to how the tests wait for a condition, or what they report when a wait fails, means editing every file. I want all condition waits in the suite to go through one shared test-support helper. The waits should keep the same predicates, timeouts and pass/fail meaning they have now, so that waiting behaviour can later be tuned in one place.

Right now every asynchronous test blocks on QTest::qWaitFor with a lambda predicate and usually a timeout in milliseconds. The notifier tests use 10000 for the permission answer, the posted ids and the ActionInvoked click. The banded grab tests use 5000, and the home screen uses 20000 or 60000. Several media and home fixtures pass no timeout and rely on the default. The boolean result goes straight into ASSERT_TRUE or EXPECT_TRUE.

The problem is that this wait primitive has no single owner. If the suite needs a different overall timeout policy, extra event processing, or a clearer failure message, there is no seam for it. Each call site would need editing by hand. So I want a small shared helper in the test support directory, next to the existing fake drive and uitest helpers, that every test includes.

I'm keeping the helper's call shape the same as the Qt call: a predicate, an optional timeout, and a bool back. That makes the swap at each site mechanical, and the assertions read exactly as before. A gtest-specific macro would fold the assertion into the wait, but it would blur the ASSERT versus EXPECT choice each test makes on purpose. For example, grabInBands uses EXPECT so it can still return the optional. The helper's default timeout has to match what the no-timeout call sites get today. Otherwise those fixtures quietly change behaviour, and I need to check that when I write the header. I'm leaving plain fixed sleeps such as QTest::qWait(30) alone, because they are not condition waits. QTest stays included where mouseClick and similar calls are still used.

Beyond the header itself, every test file with a condition wait gets the include and the renamed calls: the notifier tests, the banded grab tests, the home actions, the media screen, and probably others I still need to search for. The new source, if there is one, has to be added to the test target in the build. The predicates that depend on the event loop need it to keep running while waiting. That covers the queued D-Bus replies to requestPermission and post, and the grab bands that arrive over several turns. The helper must therefore pump events the way qWaitFor does, or those tests would hang until timeout.

A test for the helper itself should pin down three things. It returns true as soon as the predicate holds, including when it already holds on entry. It returns false once the timeout passes with the predicate still false. While waiting, it delivers queued events and timers, so a single-shot timer that flips a flag lets the wait succeed. After that, the existing suites should pass unchanged, which shows the timeouts and semantics carried over.